The sun/moon table report, along with the calendar labels and the SVG chart builders, formats every row, label and element through fmt with format strings that are parsed at run time. These are fixed literals sitting in hot loops that emit many rows and elements. We want them parsed and checked at compile time, so a malformed specifier fails the build and per-call parsing goes away, with byte-identical output.

In the table code, angleColumn, clockTime and the per-row separation cell in sunMoonTable each call fmt::format with a literal string: "{}{:06.2f}", "{:02.0f}:{:02.0f}" and "   {:.2f}   ". fmt parses those strings on every call, and the separation cell is built once per row. All three strings are constants, so their parsing can move to compile time. I'll wrap each one in FMT_COMPILE and include fmt/compile.h next to fmt/format.h. That turns the formatting into generated code, and a bad specifier becomes a compile error rather than a runtime exception. The other option would be FMT_STRING, or relying on consteval checking. That checks the string but still interprets it at run time, and the point here is to stop interpreting it.

The calendar labels and the SVG chart helpers get the same treatment. Some of those, like appendYael and appendMomentAndPlace, use positional arguments, and I need to confirm the compiled path accepts them. The specifiers involved are zero padding, fixed precision, char and double arguments, and "+". Those should render exactly as they do now, but I'm wary of subtle differences, for example "{:02.0f}" on a double. Tests should pin down exact strings: negative and positive angles in angleColumn, clockTime near midnight rollover, the separation cell, and full SVG fragments compared byte for byte against the current output.